The main window caption, the data window caption and a saved round value tied to system files have no shared global state. They need to exist globally with proper defaults on every reset, so a freshly reset or newly loaded system starts clean. They also need to be released on shutdown.

ResetGlobals currently allocates blocks and calls a chain of per-area resets (reserves and grading, coupon and row views, texts) before enumerating ABCD patterns and marking the dummy race. FinalizeGlobals clears strings such as RoundDate, GameName and VersionText. Nothing in that chain covers the window captions or the saved round auxiliary value. Code that reads or writes system files probably needs these as globals, so I define MainFormCaption, DataFormCaption and SavedRoundAux at file scope, outside the anonymous namespace, where other files can reach them.

I follow the existing pattern and add a small reset helper inside an anonymous namespace. It clears the main caption, sets the data caption to its default "Startlistor, streck och odds" and zeroes SavedRoundAux. ResetGlobals calls it after ResetTexts. FinalizeGlobals clears both caption strings, in line with the other strings it clears. The places that declare and use these globals in other files still need checking. A test should confirm that after ResetGlobals the main caption is empty, the data caption holds the default text and SavedRoundAux is zero, even after they were modified.